The damage checker misses three kinds of broken DNG. It does not reject a file whose OpcodeList3 opens with a required opcode of an ID that no DNG version defines. It does not reject a lens warp applied to an active area too small to correct. It does not reject a colour calibration matrix that cannot be inverted. Readers choke on such files or give wrong colour and geometry, so each should be refused with a clear reason. The suite of damaged real samples should prove this for each case, alongside the existing checks.

The test table takes a real sample, changes a few bytes and expects the validity check to report a given problem. The helper struct already locates tags through the parsed container and can write a 32-bit value in the file's byte order. It also has a way to reach the first warp coefficient inside OpcodeList3. Nothing yet covers the new rules. Those rules are an unknown required opcode, a warp on an area too small to correct, and the colour-matrix inversion check that the info code now runs on the main image's colour planes. The synthetic tests in the info unit tests exercise these on hand-built files, and I want the same rules shown on real files.

For the opcode case I only need to overwrite the ID of the first opcode. OpcodeList3 data is always big-endian whatever the TIFF order: a 4-byte count, then the 4-byte ID. A small helper writes the ID at the tag's data offset plus 4, most significant byte first. Setting it to 99 should give "OpcodeList3: opcode 99 is unknown". This relies on the first opcode in leica-t-warp.dng not being flagged optional. The unit tests show that an optional unknown opcode stays valid, so this needs a quick check against the sample.

For the small-area cases I edit ActiveArea in the same warp sample. ActiveArea can be SHORT or LONG, so Put32 alone is not enough. I add a helper that writes value i at the tag's data offset. For LONG (type 4) it delegates to Put32 at four bytes per value. For SHORT it writes two bytes, low first or high first by the container order. Setting the right edge (index 3) to 3 makes the area 3 pixels wide, and the bottom edge (index 2) to 2 makes it 2 rows high. Both assume the top and left edges are 0 in this sample, which I should confirm. Both cases expect "too small to correct".

For the matrix case I use the stripped Canon 350D sample. CameraCalibration2 there is probably a 3×3 of SRATIONALs, 8 bytes each, so offset 64 is the numerator of the ninth value. Zeroing it makes the matrix singular, at least if it is diagonal as calibration matrices usually are. I should check the stored values. The info code checks the matrices before the main-image rules and returns the message without the "main raw image:" prefix. So the expected text is "CameraCalibration2 cannot be inverted".

I add the two tag codes beside the other constants. The cases just pin down that each real-sample edit yields its specific message, not merely that the file turns invalid. The numeric field I copy per case follows the pattern of its neighbours. I still need to confirm what it selects for each sample.